On the dashboard, large figures such as the item values and the funds, net and liabilities totals can get cut off when they don't fit their planned box. Money amounts must always be shown in full. When a figure needs more space, its caption should be shortened to make room, and the figure's text should shrink only as a last resort.

Right now each dashboard figure is a QLabel. addText places it in a fixed plan rectangle, and the widget scales that rectangle in layoutPlan. The value goes in beside or over its caption at kValuePx. Once a number has enough digits it is wider than its rectangle and gets clipped. Nothing remembers which caption belongs to which value, so nothing can trade space between them. I'll record each figure in a fits_ list as it is created. Each entry holds the value label, its plan rect, its font size, its caption label, the full caption text and a leftmost bound. The leftmost bound is the caption's x on the plan, which is the farthest left the figure may grow. The totals are built in a loop now, so each one can add its entry.

A new fitFigures method will then widen the value leftward as far as leftmost and elide the caption text. Only if the figure still doesn't fit will it shrink the font. To map plan coordinates to pixels it needs the current scale and offsets, so layoutPlan should store scale_, dx_ and dy_. fitFigures will probably run after each layout and after setFigures. The full captionText is stored so that eliding always starts again from the original wording. That way the caption comes back when the figure gets shorter or the window gets wider.

A test should check that a very large value shows every digit, that the caption is elided rather than the figure, and that the caption returns to its full text when the value becomes short again.